The plan command reads its order file by passing the command-line path straight to the stream. On Windows a file whose name falls outside the local code page then cannot be read. The report command's order option needs to read order files the same way, so both should share one reader that accepts any path the program allows.

Right now this file keeps a private ReadWholeFile in its anonymous namespace. It builds a std::ifstream directly from the std::string path. The shared CLI header says that on Windows the program reads its command line in UTF-16 and carries it in UTF-8. A narrow string handed to ifstream there is probably taken in the ANSI code page, so an order file with such a name fails with "cannot read". Report is about to take --order as well and needs the same reader. I could patch this copy to wrap the path, then copy it again for report. I prefer one ReadWholeFile in the shared helpers, declared in the header and opening through FileSystemPath(path).

Once the local copy is gone, plan's calls should resolve to cli::ReadWholeFile. I still need to check that this file includes the shared header. I also drop <fstream> and <sstream> here, since they move to the helpers. The behaviour should stay the same: false when the file cannot be opened or the read goes bad. Tests should cover report --order: exit 64 for an unreadable order, exit 9 for an unmeetable one, and the --max-plies-without---order refusal. A non-ASCII order path would be worth pinning too, probably on Windows.